The bootstrapper can be constructed, builds its constants and reports its levels, but it cannot refresh a ciphertext yet. Users need to call `bootstrap` on an exhausted slot-encoded ciphertext, in the complex, real and two-output (real and imaginary parts) forms. They also need the extended two-pass form for extra precision and a form for coefficient-encoded input. Each should fail with a clear message, in a fixed order, when the input is unsuitable. Roads that are not built yet should say so rather than give wrong results. Without this, deep computations cannot go past the bottom of the modulus chain.

The implementation class currently holds construction, the constant tables (`constantsForList`, `constantsForPlacement`) and the polynomial pieces `cosineApprox` and `evaluateExponential`. It has no entry point that runs a bootstrap. The public class is about to gain `bootstrap` and the extended forms, and its comments promise exact messages and a check order. So the implementation needs declarations for the whole pipeline, from level-down through SlotToCoeff, the modulus raise, sparse-slot folding, CoeffToSlot and conjugate-and-add to the final rescale and modular reduction.

I will keep the message texts as static constexpr members of the class, not literals in each source file. The public header documents them word for word. The pipeline sources use them from free helpers such as `powerOfTwo`, and tests can compare against them. The "[levelRecover]" pair is deliberately near-duplicate: the polynomial form says "Level should be zero." with a period and the ciphertext form says it without one, so they are two constants. Roads I am not building now get their own "not yet available" messages: outsourced bootstrapping, the sparse-secret raise, the fused raise, the fused first CoeffToSlot step and the fast removeI. Throwing on these is better than silently taking a slower or wrong path. The suffix for missing constants is used alongside the prefix, and it probably already exists in the class. I need to check that.

I will split the entry checks from the work. `checkBootstrappable` and `checkExtendedBootstrappable` run first, and `bootstrapOnce`, `bootstrapTwoOutput` and `bootstrapExceptRemoveI` run unchecked. The extended form calls a single bootstrap twice, the second time at the full slot count on an error term, and must not re-run checks meant for user input. `bootstrapExceptRemoveI` returns the CoeffToSlot result with one rescale pending, so the one-output and two-output roads can each finish their own way. That way, one finishes with conjugate-add-rescale and the other with the split into real and imaginary parts.

The edge cases sit in the checks.
- The level limit is 3 only for slot-encoded input, and it does not apply under coefficient bootstrapping.
- The extended limit is 4, or 1 under coefficient bootstrapping.
- A log slot count of 0 needs no constants.
- The real form is refused under coefficient bootstrapping.
- The two-output form must reject the same ciphertext being passed as both outputs.
- Integer multipliers from the settings must fit a signed 64-bit word. So I declare a static `multiplier` that throws above 2^63 − 1, alongside a power-of-two helper.
- On a small parameter, the extended form needs the output evaluator, which `extendedEvaluator` selects or refuses with a message.
- Operands on different devices are refused.

`placedConstants` gets the constants placed for one transform on a given device.

I also need declarations for the building blocks the transforms share.
- `levelRecover` comes in polynomial, ring-ciphertext and MSRLWE forms, and writes the centred residues of limb 0 into limbs 0 to level.
- `slotToCoeff` and `levelDownAndSlotToCoeff` feed `halfBoot`.
- `slotToCoeffSingleStep` takes a bit range as a `std::pair`, which is why `<utility>` must be included.
- `coeffToSlot` leaves one rescale pending.
- `integerToRootsBootstrap` comes in one-output and two-output forms.

The public header also changes, and the pipeline and DFT bodies go into their own source files.

The tests should run on a small context and check the following:
- A complex bootstrap from level 3 and from level 12 ends at `getLevelAfterFullSlotBootstrap()` with rescale counter 0, and decrypts close to the message.
- The real and two-output forms recover the parts, scaled as asked.
- The extended forms gain a clear precision margin over the plain one.
- Each message fires in the documented order.
- SlotToCoeff, levelRecover and CoeffToSlot are checked on their own against the bit-reversed slot layout the encoder uses.